The device property source, and several neighbouring files, are formatted inconsistently. Some short functions sit on a single line while others are expanded, switch cases are spread over several lines in some places and compact in others, and long expressions break with the operator at the end of a line in one file and at the start in another. Reviews get noisy because editors and formatting tools keep reflowing untouched code. I want these files brought to one consistent house style, with no change at all to what the code does, so later diffs show only real changes.

The code in KTDeviceProperty is functionally fine. It builds command byte arrays through pack for the CMD, CCMD, NUM, PLT, PPLT and QR_PLT kinds, builds register words for multi-register writes, and decodes incoming text by the stored value's meta type. The problem is only layout. valueText is a one-line function body. The switch statements in get_cmd_bytes, set_cmd_bytes and set_decode put each case label, statement and break on separate lines. The long pack call in the single-register branch of set_cmd_bytes breaks after a '+'. The initializer of the words array in registerWords is wrapped at an arbitrary point. The other files touched at the same time show the same mix: the test helpers, the page-word switch in the prepared-page code, the copy constructor and init signature, and the fleet page helpers.

The target style is visible in what I want every file to look like. Non-empty function bodies always go on their own lines, even one-liners such as valueText, kt_property_inits, ret_Status, initFleetPage and detail. Short case labels with a single statement, including a trailing break, stay on one line, as in "case QMetaType::UInt: m_value = QVariant(text.toUInt()); break;". When a long expression is wrapped, the binary operator starts the continuation line. Line length grows so that argument lists and constructor initializers pack onto fewer lines. Array initializers such as the words table become column-aligned. I want one style applied mechanically across every affected file instead of hand-editing a few spots, because mixed conventions are what caused the churn in the first place.

I need to take care that nothing semantic moves. In set_cmd_bytes the single-register expression still concatenates "SET", the set code, ':', valueText() and ';' in the same order before pack with "CMD". Moving the '+' to the start of the next line changes nothing about how it is evaluated. The comment on the default branch of get_cmd_bytes, which explains that job texts and copy counts are write-only, must stay attached to its return. In set_decode the QString, UInt, Int and Double cases still assign the converted value and break, and the default still does nothing, so no case starts falling through. The words array keeps its six entries in the same order: the low 16 bits, the high 16 bits, then four zeros. The bounds check on m_cmdLen against MaxRegisters is untouched.

Other files need the same treatment so the style is uniform. In the test helper file the Expected struct gets its brace on its own line and its trailing comments realigned, and the describe functions put one list element per line. The guard in KTPreparedPage::fits moves its "||" to the start of the continuation. The field rule tables in the fleet code are realigned. None of these change logic either, so I touch them only for layout.

Because this is formatting only, I do not expect to add new tests. The existing tests that check command bytes for each command type, register-word output for multi-register writes, and set_decode for each value type should still pass unchanged. That is the real check that nothing was altered. I would also run the formatter a second time over the results to confirm it leaves them as they are, so the style holds steady from now on.